The Ration window's Estimate Intake command has no guaranteed handling when something inside it fails. A fault in the command itself, such as a warning box that cannot be shown, and a fault of any kind during a model run should both appear in the program's usual Error box. The window should stay open and usable. A failed run should also tell the user that the results shown come from the last successful run.

Estimate Intake does two kinds of work. First it runs checks, such as refusing with "No Ration Specified" when no feed has an amount. Then, when a ration exists, it calls the sheet's runModel. I have not confirmed what happens today if either step throws. A fault that is not a RuntimeError, such as a plain std::runtime_error from runModel, probably leaves the slot or lands in a generic handler. Other windows (Batch, Reports, Remove Feed, Feed Selection, Inputs) are getting the same guarantee through a shared command boundary with a configurable error box. I want the Ration window to use that boundary too, not a local try/catch, so the wording stays identical everywhere: "Error Number : 5\rError Description : …". For the run case the box gets a last line, "The results shown are those of the last run."

The test should cover both paths. In the first, failInBox makes the "No Ration Specified" box itself fault with "no ration". The Error box must then show exactly that text, and the intake box must still read "0.000 kg/day". In the second, a fresh session with a real ration has a runModel that throws "run lost". The Error box must carry the extra last line, and the window must stay visible. I need to include stdexcept for this.